Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are indented by hand in ways the formatter would not produce. There is a stray doubled blank line. Because of this, running the formatter over the tree produces noise, and real edits come mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output so that later changes diff cleanly. Behaviour must not change at all: the error-detection verdicts and the tests' expectations stay exactly as they are.

In this file, `plain_line_is_error` keeps its ternary on lines that overrun the configured limit. In particular, the `lower_contains_any` branch with the "permission denied" / "timed out" / "exit code " needles is too long. In `structured_tool_error_text`, the wrapped needle list for `lower_starts_with_any` is aligned by hand and does not match the formatter's continuation alignment. The `maybe_output` expression in `ToolErrorScanner::line` is split across three lines where the formatter would break it differently. There is also a doubled blank line after `looks_provider_api_error_raw`. None of this affects logic. It just means the file isn't formatter-clean, and the same holds for the other parser, loader, fuzz and test sources I'm touching.

I'm letting the formatter decide every break rather than hand-tuning, so the result is reproducible and the next formatting pass is a no-op. I won't take the chance to rename anything or restructure conditions. The boolean structure has to stay identical: the `{`/`[` branch still only consults `looks_provider_api_error_raw`. The plain-text branch still ORs the three checks. The console.error / lasterror / toolerrors exclusion still applies afterwards.

One edge case needs care in the tests. When the formatter splits adjacent string literals onto separate lines, the literals must stay separate tokens. That matters most for "a\xFF" "b" and "a\xEF\xBF\xBD" "b", where the separate tokens keep the hex escape from swallowing the `b`. Splitting across lines preserves concatenation, so that is fine. The JSON-line test input is concatenated the same way and stays byte-identical. No new test is needed. The existing suites, including the ToolErrors plain and JSON cases and the invalid-UTF-8 repair case, should pass without any edit to their expectations, and that is the check that nothing but whitespace moved.